When a session roams to a new client address, the helper behind the proxy keeps receiving that client's datagrams as if nothing had changed, so it cannot tell one client source from the next. Every address a session moves to should reach the helper as a distinct, newly numbered source, and this should still hold for sessions that resume after a proxy restart.

Today the restart tests expect a roamed client's datagram to reach the helper as a plain `dataResponse(moshDatagram(...))`, with nothing marking that the sender moved. In `OnlyRecordedChangesAreWritten`, `roamed` sends from a new address, and in `SessionsGoOnFromTheFileAndItsJournal` a session restored from the state file and journal roams to a new peer. In both cases the helper gets the same framing it got from the first client. The attack tests elsewhere now expect a source number on the response: 2 after the first move and 3 after a second one. So the helper-facing framing gains a per-session source count that increases each time the session's client changes. The first client probably keeps the default number, since those expectations still take one argument.

In this file, each roam now expects `dataResponse(..., 2)`. The restart case needs care. A session rebuilt from the file still treats its recorded client as source 1, so the first move after the restart is 2. That means the count is either stored with the session or starts again at 1 on load, and I still need to check which the loading code does. The tests should pin down that a move after a restart produces source 2 while the state file and journal still record the new address. Moves within a single run should keep numbering upward.